The file tool and the web module each build their own ducking setup from the engine's duck chain: the tool's `DuckEngine` and the web module's `WebDucker` with its hand-written detector, range and hold wiring. The two paths can drift apart. Both should run one shared engine ducker, so the web module ducks exactly as the tool does, and the tool's output still matches the plug-in's samples bit for bit when no shaping is set.

Right now `DuckEngine` wraps a `qm::DuckChain` plus `qm::DuckSettings` and exposes `process` and `lastFrameGain`. `WebDucker` holds its own `DuckChain`, reserves the hold itself and calls `applyDetector`, `setRangeDb` and `setHoldMs` from a switch on each control. That is two separate configurations of the same chain. The engine now has a `qm::StreamDucker`, and the web side moves to it too: it will take its controls through `ducker.setControl`, and the hold maximum will be passed to it when it is built. So I am dropping the `DuckEngine` class and replacing it with a free `fileDucker(rateHz, parameters, shaping)` that returns a configured `StreamDucker`. The look-ahead stays with the key reader, as before.

In this file that means two changes. `measure` builds its engine with `fileDucker`, and the definition of `write` takes a `qm::StreamDucker&`. `DuckStream`, `duckAndMix` and `runDuckJob` change the same way. `emitPoint` now calls `lastFactor()` where it used to call `lastFrameGain()`. I still need to check that `lastFactor` has the same meaning: 0..1, the gain in duck mode, one minus the gain in key mode, and 1 when bypassed. A test should confirm that unshaped output still equals the plug-in's output bit for bit, and that the trace gain points do not change.